When the user switches language, the About window's text, its window title and its page caption stay in the language the program started with (Ukrainian). The About window should follow a language change like the rest of the interface, so an English user sees "About TovrinCALC" and English text.

Today MainView::refreshWidget returns early for any widget whose kind is WidgetKind::Form or WidgetKind::Page. It does the same when the name has no entry in widgets_. Even once the model starts changing the captions of Form1 and TabSheet1 on a language change, the Qt side never sees them. I want those two kinds still to skip the geometry and visibility sync, because a form and a page keep their place. Their captions should flow through, though. For a form that means setWindowTitle. For a page the caption is the tab text, which lives on the parent tab control. So I look the parent up in pageControls_ by w.parent(), find the page's index with indexOf, and call setTabText.

There are edge cases. The parent may be missing from pageControls_, and indexOf may return -1. In both cases I leave everything as it is. I only set a title or tab text when it differs, so refreshes stay quiet. The model also has to change: loadLanguage needs to fill these captions with fallbacks, and chooseLanguage needs to recompose the About text. The GUI test should check that the window title becomes "About TovrinCALC" and that the info text turns English.